The same small OpenSSL helpers are copied across several source files. One turns an ASN.1 time into its date and time fields without a zone, and one gets a certificate's DER bytes. The certificate info loader, the CMS signature verifier, the chain status code and the CA-file option each carry their own copy. Any fix or change in behaviour then has to be repeated in each place, and the copies can drift apart. There should be one shared implementation that all of these places use, with no change in results.

Right now the certificate info code has a file-local asn1Date that calls ASN1_TIME_to_tm and builds a zone-less QDateTime, returning an invalid one when the pointer is null or the conversion fails. The signature verifier has a fieldsOf that is identical, and a derOf that wraps i2d_X509 and OPENSSL_free. The chain status code repeats the tm conversion but builds the result with Qt::UTC. The CA-file loader repeats the DER encoding inline. Nothing differs between these copies except that the chain status one attaches UTC.

I'll expose two functions from the certificate info unit and declare them in its header: one for the zone-less fields and one for the DER bytes. The header forward-declares ASN1_TIME and X509 through their OpenSSL struct typedefs, so including it does not pull in OpenSSL headers. Placing them there rather than in a new unit makes sense because the certificate info code already owns this kind of conversion. In the chain status code, utcOf stays a thin wrapper. It takes the fields and attaches Qt::UTC only when they are valid, so a null or unparsable time still gives an invalid QDateTime rather than a UTC epoch.

The DER helper keeps the length guard where n ≤ 0 yields an empty array, and it still frees the buffer. The CA-file loader still frees its X509 after taking the bytes. The chain status file needs the certificate info header included, and the other callers probably need it too. A test should check the following. The fields come back unchanged for both UTCTime and GeneralizedTime. A null time gives an invalid result. utcOf marks the result as UTC. A certificate round-trips through the DER helper into LoadFromX509 with the same ValidFrom and ValidTo as before.